The benchmark's speedup number (scalar time divided by shipped time) is unsteady today. The scalar and shipped paths run as separate benchmarks, one after the other, so any change in load from other processes between the two runs lands in the ratio. That makes it hard to tell whether the shipped kernels really got faster or slower. I want a measurement in which both paths face the same conditions. It should report per-frame time for each path and their ratio, for every method and block size already benchmarked, so the speedup can be trusted from run to run.

Right now the file registers a benchmark per path, method and block size. Each one times a single BenchEffect on its own, and the speedup counter is scalar time over shipped time. The header comment says that, and it also lists the silence-after-burst case and the per-kernel-variant cases. Because the scalar and shipped timings come from runs at different moments, background load that shifts between them skews the ratio. A steadier ratio needs both paths timed under the same conditions, interleaved closely in time.

My plan is a new benchmark kind, "Paired", registered for every method and every entry in kFrames, the same loops that drive the other kinds. Inside one benchmark I build two effects, one for Path::scalar and one for Path::shipped, and configure both with the same method. Each iteration runs a batch of kBatch blocks through the scalar effect, then the same blocks through the shipped effect. I time each batch with threadSeconds, so it is CPU time as the other counters use. Batching 16 blocks means each timed stretch is long enough for the clock reads not to dominate at small frame counts, while the two paths still alternate often enough to share the same load. Both batches start at the same offset into a shared noise buffer, so they see identical input. The offset then advances by kBatch*frames modulo the buffer size. Inside the batch, any block that would run past the end wraps to 0, so no read goes out of bounds even when frames does not divide the buffer evenly.

There are other options, such as keeping separate benchmarks and relying on repetitions, or computing the ratio afterwards from two aggregate reports. Neither removes the time gap between the two measurements, so I put both paths inside one state loop. A side effect is that the benchmark's own reported time covers both paths, so I expose scalar_ns, shipped_ns and speedup as explicit counters and say so in a comment.

Edge cases: with zero iterations, or a shipped time that rounds to zero, dividing would give nonsense. In those cases I return without setting any counters. The processed count is computed as a double to avoid integer overflow at large iteration counts. The input pointers are cast from const because processReplacing takes non-const pointers. This looks harmless since the input is only read, but it is worth a look at the effect's contract. I pass left.data() to DoNotOptimize after each block so the work is not elided. I construct both effects with Isa::scalar as the second argument, on the assumption that Path selects the shipped code regardless. I should check that against how the shipped benchmarks construct their effect.

The header comment also needs a sentence listing the paired mode. To verify the change, I would check that the Paired speedup agrees roughly with the separate benchmarks' ratio, that its spread across repetitions is smaller, and that scalar_ns and shipped_ns each match the standalone per_frame values for the same method and frame count.